The two-pass text decoder works, but it is hard to follow and easy to break. Line splitting, the encoding survey and the decoding live in three separate pieces tied together with templated callbacks. Each pass handles its last, unterminated line in a different place: the survey does it while deciding the encoding, and the decoder does it at the end of the top-level function. A future edit could easily drop one of them.

I'd like this collapsed into one plain, non-templated shape in which both passes read and finish their input the same way. Observable behaviour must stay exactly as it is.

Right now `LineSplitter` owns the encoding, the mark bytes to skip, the current line's bytes, the UTF-16 half-unit flag and the line counter. Its `feed` and `finish` are templates that call a lambda for each line. `Survey` wraps a splitter, grabs the first three bytes and checks each line with `isValidUtf8`. `Decoder` wraps another splitter and turns each line into text for the sink. `ByteSource::readAll` is a template that builds a captureless `ChunkSink` per consumer type.

The fragile part is where each pass ends. The survey's last line is flushed inside `Survey::decide`, which is why `decide` cannot be const. The decoder's last line is flushed by `decodeSource` after `readAll` returns. The same step lives in two unrelated places, and nothing ties either one to reading.

I want a single struct that does the splitting itself, plus a `surveying` flag that picks what happens to a finished line. While surveying, a line folds into `validUtf8`. Otherwise it is decoded according to `encoding`, loses a trailing `\r` if it ended with a line feed, and goes to `sink` with `++number`. Both branches clear `line` afterwards. With one concrete type, `readAll` needs no template, and a single free function casting `void*` to the pass can be the chunk callback. `readAll` can then call `finish()` itself after the bytes are fed, whether they come from a file or from memory. Both passes end the same way, `decide` becomes a const query, and `decodeSource` just configures a second pass and returns the result of reading it.

I considered keeping separate survey and decoder types that share a virtual or function-pointer line hook. That still leaves three types for what is really one loop with two outcomes. A flag on one struct is smaller, and the survey-only fields (`head`, `headSize`, `validUtf8`) and decode-only fields (`sink`, `context`, `text`) sitting side by side cost little.

There are a few edge cases. The head bytes must be captured before the skip check, which is harmless since the survey pass has `skip` at zero. They must stop at `sizeof head`, so three bytes across any chunk boundaries. The old survey stopped splitting once `validUtf8` went false. The new one keeps splitting to the end, so an invalid file costs a full scan, but the result is the same. In the wide branch, `n` is now read before the odd-byte early continue, which only matters on even bytes, so `line[n - 2]` stays in range. If reading the file fails, `readAll` returns false before `finish`, as `decodeSource` did before. `decide` still returns the encoding for the second pass and writes the mark size into the decoder's `skip`. Nothing outside this file should need to change, though the `ChunkSink` signature expected by `readFileChunks` still needs a look to confirm the free function matches it.

Tests should pin the cases that used to depend on the scattered finish calls. A file whose last line has no line feed must have that line both checked for UTF-8 validity (for example, invalid bytes only on the unterminated last line must still push the result to ANSI) and delivered to the sink with the right number. CR stripping must still happen only for lines ended by a line feed. UTF-16 little- and big-endian with marks, a UTF-8 mark, and chunk boundaries that split a UTF-16 unit or a multibyte character all need coverage, and file input and memory input must give identical lines.